FileChunk now carries one more member than the three values that callers pass when they brace-initialise it. Every call site, including the test helpers and the encrypted-chunk path, should spell out all members explicitly. The build should stay free of missing-initialiser warnings, and receiving chunks should behave exactly as it does today.

Today the background-transfer test builds chunks as FileChunk{i, "x", id} and hands them to files->receiveFileChunk. That happens both in its receive helper and in the loop that writes the full job straight through the manager. The aggregate now has a fourth member, so these three-value initialisers leave the last one implicitly value-initialised. That is legal, but probably trips a missing-field-initialisers warning, which would break a warnings-as-errors build. The same pattern appears in the coordinator's handleEncryptedFileChunk and in another test's chunk() helper, so I fix all of them together.

I could add a constructor or default member initialisers to FileChunk. That would change the type's shape for every user. Appending an explicit {} keeps aggregate initialisation and gives the new member the same empty value it would get implicitly, so behaviour does not change. Other call sites elsewhere in the project still need a check. The existing expectations, such as the tick text and the 50 percent progress, should keep passing unchanged.